The audio backend interface and its helpers (PCM format, device info, sinks and sources, PCM conversion, volume, WAV headers) sit under the media layer and its namespace. Yet the headless and SDL backends that implement them live under backend. The audio contract should live with the other backend code, in the backend namespace. That keeps the layering consistent, and backends stop reaching up into media for their own interface.

Right now the headless audio header includes "media/audio_backend.h". HeadlessAudio derives from media::AudioBackend, and its overrides of OutputInfo, InputInfo, OpenOutput and OpenInput spell out media::DeviceInfo, media::PcmFormat, media::AudioSink and media::AudioSource. PlayedBuffer also stores a media::PcmFormat. The implementation file does the same and calls media::ConvertPcm, media::ApplyVolume and media::WriteWavHeader from "media/wav_file.h". The problem is one of placement. These types are the backend contract, so they belong in ce::backend with the other backend code.

I'm moving the interface header to "backend/audio.h" and the WAV helpers to "backend/wav_file.h". The conversion and WAV sources switch to namespace ce::backend, and so does the SDL file. CreateSdlAudio then gets a real declaration in the backend namespace instead of the local forward declaration in the selector, which calls backend::CreateSdlAudio. I'm not adding aliases under media, because a clean rename makes any leftover users fail to compile and show up. Since HeadlessAudio already lives in ce::backend::headless, the qualified backend:: names resolve to the moved types. I'll rewrap the long override signatures while I'm in there.

Other includes of the old headers still need a search. Behaviour should not change, so the existing headless playback and WAV output tests should pass untouched. A build across both backends is the main check.